The command-line parser handles a few arguments badly. A negative speed such as "--speed -2" is reported as "not a number", though it is a number that is simply out of range. An empty capture file name for record or replay gets through the parser and fails later with an unclear message. "--adapter auto" is refused as unknown, although "auto" is the value the window stores, so users cannot ask for the automatic choice explicitly. Each case should get a clear, accurate refusal or be accepted. An explicit --adapter should also be recorded as chosen, so a stored adapter setting does not override it.

Today speed_from accepts text only if it starts with a digit or a dot and strtod consumes all of it. It finishes without errno set and with a finite value. A leading minus fails the "plain" test, so "-2" falls into the "is not a number" refusal before the range check runs. I split the test in two. "whole" means strtod read the entire text cleanly. If the text is whole and is_negative_number says it is negative, I refuse with the same out-of-range wording the range check uses, and that check comes before the not-a-number one. Anything not plain or not whole is still called not a number. I should look at exactly which tokens is_negative_number counts as negative, for example a fractional "-0.5". Any it does not count still get the not-a-number message. A test should pin "-2" to the range message and "abc" to the not-a-number message.

In parse_record and parse_replay, the single positional argument goes straight into cmd.file. An empty string ("") passes expect_count and only fails when the capture is opened. I route both through a small helper that refuses an empty name under the command's topic. That way the error appears at parse time with the usual help pointer. I keep it as one helper, not two inline checks, so record and replay word the refusal the same way.

For --adapter, kvr_adapter_parse does not know "auto". The settings written by the window use that word for "choose by port name". I map "auto" to kvr_adapter::automatic before calling the parser, rather than teaching kvr_adapter_parse a new word that other callers might not expect. The refusal message gains "auto" in its list and quotes the value with cli_quoted like the other refusals.

The command struct already defaults adapter to automatic, so on its own an explicit "auto" looks the same as no flag at all. That matters once the port choice also reads a stored ADAPTER beside a stored port. So I set cmd.adapter_given whenever the flag appears, auto included. The port-selection code then has to honour that flag and use the settings file's value only when it is false. Tests should cover "--adapter auto" being accepted, an unknown name being refused with the full list, and "--adapter auto" with a stored adapter keeping the automatic choice.